When the command-line tool or a second window stores draws or watches while the main window is open, the window keeps showing its old snapshot. Coming back to the window, or opening the 关注 window, should show the other program's changes without the user reloading anything.

Today the main window follows only its own changes through FollowOwnChange and the automatic updater through FollowAutoUpdate. Nothing notices a commit another program made to the store, so the history panel, the analyses and the 关注 window stay on a stale snapshot. History already has ChangedByOthers, which asks only the file, but it is private. I make it public so the window can ask cheaply and often. Polling on a timer would cost more than checking when the user returns. So I override changeEvent, react to ActivationChange once the window is active, and call the same check at the start of OpenWatchWindow.

The new FollowOthersChange does nothing when there is no history, when state_.gate is busy, or when nothing changed. Otherwise it enters the gate and runs Refresh on the worker thread through RunWithProgress. A failure is reported and not thrown. It then refreshes the way a change of its own does: it sets followedVersion_, keeps the shown range, reruns the shown analyses, refreshes the 关注 window and reports the summary. The test should have a second History add a watch and a draw, then open the 关注 window and check that it has one row and that the index and the grid both show 41 draws.